When a parameter file has a carriage return sitting alone inside a line, for example from a file saved with old Mac line endings, the line reads differently from what the user's editor shows. The warnings and run-stopping errors we print never say why. Today a value spoiled this way ends the run with a bare read error. A warning about the line names other problems but not the CR.

Users should be told about the lone CR first, before anything else about that line. This should also happen when the run stops on a bad value. When the whole file has already been named as badly shaped, the per-line warnings should not pile on top of that.

Right now warn_par_line only checks that the text is non-empty and that take_line_warning grants the line its single warning. It then prints the file name, the line number and the text. In read_section, a row read without status goes straight to require with the file and line. A failed read therefore stops the run without any hint that a lone CR split the line. The file reading side will now keep st.parLineCrs: one entry per line holding a lone CR, each with its line and the clause that names it. It also sets st.parFileShapeNamed when the whole file has been reported as not reading as lines.

In warn_par_line I return early when parFileShapeNamed is set, so the file-level message stands alone. Otherwise I look up the line in parLineCrs and, if it is there, put its clause before the given text, joined by "; ". That keeps the one-warning-per-line rule through take_line_warning, instead of printing the CR as a separate warning. In read_section, when reader.ok() is false on a non-status row, I call warn_par_line_cr(st, k) before require. The CR warning then comes out before the run-time error.

Tests should pin down a few cases. A CR line that gets another warning should show the CR clause first. A CR line whose value fails to read should warn and then error. A file flagged as badly shaped should get no per-line warnings. A line without a CR should still get its plain message.